Monospaced screen text is read badly. In terminal output, code, or running text in an editor, every space is one letter wide and sits on the same grid. Over several lines, some spaces line up by chance, and the reader takes these chance gutters for column breaks. It then cuts the lines into columns and reads one column after the other, so the sentences come back scrambled. Each such line should come back whole, as one piece, in its original order. Real columns, such as side-by-side panes or tabular listings at least two cells apart, should still be read as columns.

In a monospaced font, a single space between words is exactly one cell wide. Because every glyph sits on the same grid, a space on one line often falls directly above a space on the next line, and sometimes this repeats for several lines. To a layout step that looks for vertical runs of blank pixels, this looks like a gutter between columns. That step then splits the lines there and reads each column from top to bottom before moving on, which garbles prose and terminal output. The fix probably belongs in the code that decides where blocks and columns split. That code still needs a close look before I change it. This test file is where I pin down the behaviour I want.

The rule I want is set by gap width in cells, not by pixels alone. A one-cell gap that happens to line up down the page is not a column boundary. A gap of two cells or more still is, so tables and side-by-side panes keep working. I prefer this to raising a fixed pixel threshold, because monospaced fonts differ in cell width across sizes. The four fonts I plan to test span 11 to 16 pixels. Measuring the gap against the text's own cell width scales across all of them. Another possible rule would require a gutter to run through many lines before it counts. That would still fire on chance alignments in a long paragraph, so it doesn't solve the problem.

To build the images I need two small helpers. The first lays out lines the way a terminal or editor does: tight, starting at a left margin, each baseline one line spacing plus a pixel below the last. It should accept a left offset so a second pane can be placed beside the first. The second makes prose from a seeded word list, wrapped at a given character width. A simple linear congruential step keeps the output repeatable, and the wrapping puts spaces wherever the words fall. That is exactly the condition that produces chance alignments. The generator only emits a line once the next word would overflow it, so a trailing partial line is dropped. The row count is exact, which is what I want.

The cases cover dark and light grounds and several mono families. There are three prose paragraphs of ten lines at widths 56, 60 and 62. There is also a shell session with `ls -la` output, a line with a leading space, and a `??` status line.

For the column side, there are two cases. The first is two 30-character panes, with the second starting 33 cells across, so at least three cells separate them. Here I expect the left pane's lines first, then the right pane's. The second is a service listing whose fields are separated by two or more spaces. "worker-2  running" has exactly two, which sits right at the boundary. I expect three pieces per row, read row by row.

The test compares the text line by line after normalising each line through `bareWords`, so punctuation and spacing quirks don't hide the real question, which is order and grouping. It also checks the number of observations: one per line for prose and terminal, left plus right for the panes, and three per row for the listing. That count is what shows a line came back whole rather than stitched back together from fragments.